Copy, cut and paste of card objects do nothing in the main window today. The panel's clipboard operations are empty by default, so Ctrl+C writes no clipboard file and Ctrl+V has nothing to load. The object clipboard should be the "Clipbrd.tmp" file in the program's folder, as before. Pasting should still offset the copy and ignore a paste that follows the previous one within a second. A damaged clipboard file or a failed write should end the command with an error message instead of crashing the program. Anything already pasted stays on the card.

The panel's SelectionCommand and ObjectCommand already call through the Clipboard member's SaveSelection, SaveObject and LoadWithOffset. Each call is skipped when the function is empty, and a cut returns early when there is no saver. Nothing fills these functions in for the real panel, so the commands are silent no-ops. The paste path also has the one-second guard based on lastPasteTime_ and Clock::NowMs, and the first paste sets the timestamp and then pastes without being held back. If a filer throws an Exception, nothing catches it, so a garbage clipboard file would bring the program down.

I'll give Clipboard its defaults in the TGBasePanel constructor. SaveSelection gathers the handles' selected components and passes them to TGLabelObjectFiler::SaveSelection on ClipboardFile(). SaveObject does the same for one object. LoadWithOffset uses a filer restricted to TGGraphicControl classes, loading into ObjectOwner() with the panel as parent. Setting defaults here keeps the member overridable, which is better than asking every window to install them.

Next, each clipboard call goes through one private helper, RunClipboardOp. It catches Exception, shows the message through Ui::Get().MessageBox with the "Error" caption, and returns false. For copy and cut, a false return has to stop the command, so a cut whose save failed never deletes the objects. For paste I ignore the result and still run HookAllObjects and RaiseLabelChanged, because objects loaded before the damage stay on the card and must be hooked.

The test should drive real key clicks on a rectangle with a fake clock. Ctrl+C should create Clipbrd.tmp. Of three pastes, the one 400 ms after the first is ignored, leaving three objects. The first paste sits translated by 15,15 from the original, the second paste's bounds match the first paste, the first paste is named "Component0", and ChangesMade is true. Then I overwrite the file with garbage and paste again. The last message should start with "Error: " and the count stays at three. The clock source has to be reset at the end.